Table rows marked with an exact height (w:hRule="exact" on w:trHeight) are laid out as if the height were only a minimum. When a cell holds more lines than fit, the row grows to hold them all. Word and LibreOffice keep such a row at exactly its stated height and show only the content that fits. Documents that rely on fixed-height rows for forms, labels or grids come out too tall, and every page after them shifts.

Today readTableGrid keeps only the w:trHeight value for each row in rowHeights and ignores hRule. cellFormat then treats every height as a minimum. When the estimated content plus the margins falls short of the row height, it adds the shortfall as padding on the side away from the text, and that applies only to cells with rowSpan 1. Nothing records that a row must not grow. The content height is also only an estimate, because lines are not wrapped. I will record a per-row exactRows flag from hRule == "exact". I will also move the padding step into a separate padCell function, because an exact row's cells probably have to be measured again after Qt lays them out (something like fitExactRows) and then padded or cut to the real height. For that second pass each cell needs to carry its row height and its own unpadded top and bottom padding. I will put these in user properties on the cell format rather than recompute them from the XML.

Setting Qt's vertical alignment on the format also lets padCell work from the format's alignment instead of a separate argument. Merged cells (rowSpan greater than 1) still get a row height of 0, so their padding is never widened and they are never marked. The header needs the new enum and struct, and padCell has to be exported. A test should build two rows of 400 twips, each with four lines in one cell, one row exact and one at-least. It should check that the exact row stays 400 twips tall and that the other row grows.